The test HTTP server can delay a response, trickle it, or cut the connection, but it cannot stall. It has no way to send part of a response and then stay silent with the connection open. Tests of time-outs and retries after a stalled transfer, including queue progress when a retried request stalls, need that behaviour.

Today HttpResponse offers after, slowly and cutAfter. The worker's step computes a send limit from closeAfterBytes, otherwise the whole message. Once that limit is reached it closes the connection when closeAfterBytes is set or keep-alive is off. Otherwise it leaves the connection open for more requests. None of these paths leaves a half-sent response hanging, so a client time-out mid-body cannot be triggered. I'll add a stallAfterBytes field, default -1, with a chainable stallAfter setter. In the step, the limit becomes the smaller of the existing limit and the stall count. Once everything up to the limit has gone out, the step returns before any close or keep-alive handling, so the connection stays busy and silent.

Reusing cutAfter wouldn't do, since that closes the socket. Slow pieces still apply up to the stall point. A test should show that a stalled first answer times out and the retry completes, bringing the queue's bar to its full value.